The stream layer (file and memory inputs and outputs, the line reader) and the UTF-8 decoder do not follow the naming rules the rest of the code uses. Members are written in lower case with a trailing underscore, struct fields are all lower case, and the result types of a read and of a line lack the T prefix every other type carries. Reading across files means switching between two styles, and a bare name like "Lecture" sits uneasily beside the engine's own TLecture. Bring these names in line with the house style, with no change in behaviour.

The code already works; the trouble is only its spelling. TEntreeFichier and TSortieFichier keep their descriptor in fd_. TEntreeMemoire keeps texte_, bloc_, erreurFinale_, lu_ and lectures_. TSortieMemoire keeps texte_, ecritures_, erreur_ and limite_. TLecteurLignes keeps enAttente_, ligne_, valide_, numero_, coupee_, commencee_ and rappel_. Elsewhere in the project, types start with T and members and fields are capitalised: TText already has TropLong_, Octets, Lettres and Debut. The read result struct Lecture, its fields taille and erreur, the nested Ligne struct, and utf8::TDecodage's point, taille and valide are the exceptions.

I want a pure rename. Every member gets a capital first letter and keeps its trailing underscore, so fd_ becomes Fd_ and enAttente_ becomes EnAttente_. Struct fields are capitalised with no underscore: Taille and Erreur in the read result, Point, Taille and Valide in TDecodage. I could simply call the read result TLecture, but the engine already has a TLecture in an anonymous namespace that holds a pronoun, a verb and a complement. Two types with the same name in one namespace invite confusion even when the compiler accepts them. So the read result becomes TLectureFlux, and the line type becomes TLigneFlux for the same reason, which marks both as belonging to the stream layer.

No logic may move. In TLecteurLignes::Verifie the test that waits for more bytes still compares EnAttente_.size() against SequenceMax and only waits when the sequence is invalid and the input is not finished. Emet still drops a trailing '\r' only when the line was not cut, still skips a blank line unless it was invalid, and still resets the line, the validity, the started and cut flags afterwards. Ajoute still sends pure ASCII past the pending buffer when it is empty. TSortieMemoire::Ecrit still fails only when an error is set and the text would pass the limit. The write loop keeps its EINTR retry and its poll on EAGAIN or EWOULDBLOCK.

The header must change in step: the declarations of Lit in TEntree and both implementations now return TLectureFlux, the constructors' initialisers name the new members, and the accessors Lectures, Texte and Ecritures keep their names but return the renamed members. Those public method names stay as they are, so their callers need no change. The fields of the line struct probably get capitalised too, and every rappel callback that reads them has to follow. TDecodage is used well beyond this file, in utf8's own Points and EstValide and in the engine's ElideDevant and TText::Affecte, so all of those must switch to Point, Taille and Valide. Anything that reads .taille or .erreur from Lit, probably the main read loop and the tests, also needs a look.

A few edge cases come with the renames. Members are private, so outside code can only break through the struct fields and the two type names, and the compiler will flag every such spot. Comments that mention field names in lower case ("0 with erreur 0") are prose and can stay, though they read a little oddly next to the new spelling.

The tests need no new cases, only updated spelling. The existing suite should pass unchanged in meaning. It should keep pinning the line reader's handling of "\r\n", cut lines beyond LongueurGardee, a multibyte sequence split across blocks, NUL and invalid bytes, and the memory output's error past its limit. If they all pass after the rename, behaviour has held.